The unit test for testcard's argument handling and the shell test render_cli_test.sh overlap: both check write failures on standard output and the escaping of control characters in rejected arguments. The unit test has grown into a large case table that is harder to read than the behaviour it checks. I want the unit test to cover only the core rules: no arguments means run, help and version win, and anything else is refused with a usage error. The shell test, which runs the real program, should own the write-failure and control-character checks.

Right now the test builds a table of cases, each with arguments, expected status, expected stdout and stderr, and a flag that puts the output stream into a bad state. Fresh streams are made for every row, with a scoped trace naming the first argument. The rows cover: no arguments, help after another option, version with a trailing extra, version followed by -h, a failed write on --help, an unknown --version=1, a stray "-", and an argument holding a newline, an escape sequence and DEL. There is also a separate assertion that the usage text begins with the "Usage: testcard [--help | --version]" line. The file's header comment says render_cli_test.sh runs the same checks against the built program, so those checks are kept twice.

I want to keep only what belongs at the unit level and make it short. Write failures and control-character escaping are about what really reaches the terminal, and an end-to-end run checks that more faithfully than an ostringstream with badbit set. I am dropping those two rows, and the usage-prefix assertion with them, and updating the header comment to say that the shell test runs the program with failing output and control characters. I still need to confirm that render_cli_test.sh actually covers both of those; if it does not, it has to be extended as well.

Instead of a table I plan to reuse one pair of streams across sequential calls. The accepted calls should print usage, then "testcard " plus TESTCARD_EXPECTED_VERSION and a newline, then usage again, so a single comparison of the combined output pins down both that each answer wins and which one wins. A short alias for a vector of string_view keeps each call on one line. For the refused case I pass "--version=1" followed by "-". That checks two things: the expected status is kExitUsage, and only the first bad argument is reported.

Since no earlier call writes to stderr, the final stderr comparison has to equal exactly the unknown-option line plus the "Try 'testcard --help'" hint. That also asserts that successful answers stay silent on stderr. The no-arguments call should return nullopt and write nothing, and the combined-output comparison covers that too.